The clear commands in the top bar's menu (Clear Names, Clear Prices, Clear Quantities, and the one that deletes the monthly report files) act at once, with no way back. One slip wipes a sheet of typed figures or a month's report. Users want a single step of undo. Right after a clear, the menu should offer "Undo Clear …" at its top, and Ctrl+Z should do the same. A text field's own typing should still be undone first. Deleted report files should come back without overwriting anything that has since taken their name. Once a month is transferred, the undo should no longer be offered.

Today the reset menu, ResetPopUp, lists Clear Names, Clear Prices, Clear Quantities and the report-file transfer, PopTransfer. Each entry changes the data or deletes files immediately. After PopTransfer, Report03.txt is gone and the ReportMar button is disabled. Nothing keeps the state from before, so a mistaken click can only be repaired by retyping. What I need is a one-level record of what the last clear replaced. It has to hold the field values for the sheet clears, and for the transfer the report files' bytes and the buttons they enable. The window should only ask that record whether an undo is offered and what it is called.

For the menu I prefer a hidden entry over one that is always present and disabled. The menu then looks exactly as it does now whenever there is nothing to undo. Only right after a clear does it gain "Undo Clear Quantities" with "Ctrl+Z" as its shortcut text, plus a separator, at the top. Visibility and caption are refreshed on aboutToShow, and also once when the menu is built, so the first look is right. After the undo runs, the offer is gone, because only one level is kept.

Ctrl+Z is the delicate part. A window-level shortcut would not get the key from a QLineEdit, because the field claims Ctrl+Z even when it has no typing of its own to undo. In a name field, the first Ctrl+Z must undo that typing and the second must undo the clear. A field with nothing of its own to undo, such as the quantity spin after a clear has rewritten its value, should pass the key straight on to the clear's undo. So the key must only reach the window while an undo is offered and the focused field cannot use it. Like the menu, it must do nothing while the About panel has disabled the top panel. The actual undo goes through Guarded, as the other commands probably do.

Restoring deleted report files needs care. By the time the user undoes, a file of the same name may exist. That could be a folder, a read-only file, or even a dangling link. I will not overwrite it or follow the link. The storage layer needs an operation that creates a file only where the name is free, reports whether it did, and leaves no temporary file behind. It gets its own tests.

The offer must also be withdrawn when later work makes it stale. A month transfer changes the ledger from the cleared sheet, so putting the old figures back afterwards would be wrong. After TransferJan the menu's first entry is Clear Names again, and Ctrl+Z leaves the cleared name empty. Typing into an unrelated field, such as a name after Clear Prices, should keep the offer. Whether editing the cleared fields themselves withdraws it is something to settle in the record's own logic. The screenshot tour also gets a picture of the menu with the undo at its top.

The tests should pin several things down. The menu entries, read while it is popped up, must be exactly the plain list with nothing to undo. After a clear they must be the undo caption and a separator, followed by the plain list. After the undo, the quantity and FinalTotal must be back ("4", "$10.00") and the menu plain again. Ctrl+Z with focus on TopPanel must bring Report03.txt back byte for byte and re-enable ReportMar. In P001Name the two-step order must hold, and in P002Quantity a single Ctrl+Z must undo the clear. Nothing must be offered after a transfer.